Wall-clock limits in the test suite are fixed numbers. On slow or instrumented builds, such as sanitizer runs, they fail spuriously or get switched off with preprocessor guards. The limits should stretch with how slow the build is, and stay strict on normal builds.

In the LineReader test that refuses non-regular files, open() must return -2 without blocking. It checks this by requiring the elapsed steady_clock time to stay under a flat 500 ms. That is right on a plain build. Under sanitizers or a loaded machine, the same code can run several times slower, so the bound fails even when open() does not block. The IniParser test shows the old workaround: it drops the check entirely under TARN_SANITIZED_BUILD.

I am putting all such bounds through one shared helper in the test support code, TestTime, and using TestTime::scaled here around the 500 ms. This way the assertion still catches a real hang on every build, and a slow build only widens the margin instead of losing the check. Sibling tests (EcuSimulator, EcuWorker, IoTimer, DebugLogFile, IniParser) move to the same helper, so the factor is decided in one place. The rest of the test stays as it is: the join on the unblock thread and the log message check.